When no desktop viewer is available, "View" on the reformat window falls back to the program's own window. That window is only a bare read-only text box. It decodes every file as Latin-1, so UTF-8 output such as "Zürich" shows up garbled. It also shows no line numbers and has no way to search, which makes long output hard to check. The fallback viewer should pick UTF-8 when the file is valid UTF-8 and Latin-1 otherwise. It should show line numbers, and it should support Ctrl+F with Enter/F3/Shift+F3 to step through matches, wrapping round the end.

Today Asciiform::view_temp tries the desktop viewer first. If that fails, it creates a QPlainTextEdit named "TextViewer", read-only and without wrapping, and keeps it in text_viewer_. It reads the temp file with QFile, decodes it with QString::fromLatin1, turns "\r\n" into "\n", and sets the path as the window title. Every byte above 0x7F becomes one Latin-1 character, so a UTF-8 "ü" arrives as two characters. A lone "\r" also stays in the text. There are no line numbers and no find function.

I want the viewer to be its own widget, TextViewer, instead of growing view_temp further. It will own the editor, a line-number gutter, a find box and a result label. Asciiform then only creates it, sizes it in twips, calls show_file(path) and shows it. The object name "TextViewer" stays on the top-level widget, so the existing lookup by objectName keeps working. The editor sits inside it, so the test reaches the text through text() and no longer casts to QPlainTextEdit. Since the same window is reused on later runs, show_file has to replace the content and the title each time.

For decoding I will not guess per character or mix encodings. If the entire byte array is valid UTF-8, it is decoded as UTF-8. Otherwise the whole file is decoded as Latin-1. A file that mixes valid UTF-8 sequences with a stray 0xFC byte must come out as pure Latin-1. A truncated lead byte such as a lone 0xC3 also counts as invalid. Line endings are normalised after decoding: "\r\n" first, then any remaining "\r", both to "\n". I will expose this as a free function, viewer_text(QByteArray), so it can be tested without a window.

The line-number gutter must be wide enough for the highest line number. I will measure it with the editor's font metrics and keep it in step with the block count. Find opens on Ctrl+F and puts focus in the find box. Enter and F3 search forward from the cursor. Shift+F3 searches backward. When a search hits the end, it wraps to the other end. find() returns whether something matched, and on a miss it sets the label to "Not found". I will probably use QPlainTextEdit::find, with the cursor moved to the start or end for the wrap-around.

Other things to change: Asciiform includes the new header and drops the QFile reading code, and the build needs the new source file. Whether QPlainTextEdit is still used elsewhere in Asciiform, and whether its include can go, still needs a look.

The tests should cover three things. First, a second "View" reuses the same window and shows the new UTF-8 content with the path as the title. Second, the gutter is visible and at least as wide as a digit. Third, a search for "\"b" goes through blocks 1, 3, 1 with Enter and F3, and back to 3 with Shift+F3, and a search for "zz" returns false and shows "Not found". A table test for viewer_text covers plain ASCII with CRLF, valid UTF-8 including the euro sign, pure Latin-1, mixed input, a cut-short sequence, and bare "\r".